The end-to-end tests can only run the native program built beside them. There is no way to point them at another build, such as the Windows program run under wine. That leaves the Windows port untested at the process level. It has its own console line endings, path rules, drive prefixes and case-insensitive names, and a multibyte code page where a second byte can be a backslash. I want the same suite to run against such a build when the environment asks for it. Windows-specific behaviour should be checked there, and cases that cannot apply should skip cleanly instead of failing.

Today `run` forks, changes into the scratch directory and execs `CHTCONV_PROGRAM` directly with the arguments. It can optionally lower `RLIMIT_FSIZE` through a bare `rlim_t` parameter. Every expectation compares output byte for byte with LF-terminated text. Nothing lets a caller substitute a different binary, prefix it with a runner like wine, or tell the tests that the target behaves like Windows.

I'll read three environment variables once into a cached target description. They give the program, an optional runner, and a flag for "this is a Windows program". When no program is named it falls back to `CHTCONV_PROGRAM`. The child builds argv as runner (if any), then program, then the arguments. Exec rather than a shell keeps arguments with odd characters intact. The biggest source of mismatches is that a Windows program's stdout is in text mode, so LF becomes CR LF. Rather than duplicating every expected string, I'll add a small helper that converts LF to CR LF only for a Windows target, and wrap the existing expectations in it. A dedicated Windows test pins the literal `\r\n` so the helper can't hide a regression in both directions.

The `run` signature needs a second knob. The multibyte test has to set `LC_ALL` for the child, because wine picks the ANSI code page from the locale. A second positional default parameter would get awkward, so I'll switch to an options struct holding the file-size limit and a list of environment pairs. The child applies them with `setenv` before exec. The existing size-limit case moves to designated initializers.

Some cases diverge by platform. The 1500-times "./" argument exceeds MAX_PATH for ANSI file functions. On Windows I expect "Error opening" with the full name rather than success. The /dev/full symlink case can't work under wine, which writes through the link but can't delete it. I'll split that test from the file-size-limit case so only the device one skips. The /proc/self/mem read failure should still work because wine maps Z: to root. I'll also add "*.pat" to the unopenable inputs. If the program (or its C runtime) expanded wildcards, it would find dir.pat and behave differently.

The new cases come next. U+30BD encodes as 83 5C in code page 932, so a name rule that splits on every backslash byte would cut it. With a Japanese locale the output must be the right .dat name and no stray ".dat". Off Windows it's just a UTF-8 name. For the Windows target I assert the locale exists, with a hint on how to generate it, so a missing locale fails loudly instead of passing vacuously. Drive prefixes need checking too. "Z:cheats\game.pat" is relative to drive Z's current directory, which is the scratch dir. I'll also try a lowercase drive with forward slashes and an absolute Z: path built from the scratch directory. "Z:missing.pat" must echo the name unchanged.

Finally, the overwrite guard on Windows should rely on file identity, so every spelling of the input must be refused. That covers case differences, a leading ".\", a "sub\.." detour, a drive prefix and the absolute path. The error names the output as the input's basename with the extension replaced by lowercase "dat". A same-named file in another directory must still convert, which proves identity and not name comparison is the guard. I'll add `<locale.h>`, `<cstdlib>` and `<utility>` for `newlocale`, `getenv` and `pair`. A header comment will document the three variables.